The workbook provider tests cover only workbooks whose dates count from 1900. An .xlsx saved with the 1904 date system must read exactly like the ordinary copy: same fields, types and values, and dates on the right days. The present check for damaged input is also weak. It feeds random bytes to the .xls path and accepts either loading or an error. A workbook whose sheet data is corrupt must fail with a message that names both the file and the damaged part inside it. An empty CSV must still read as an empty sheet.

Today WorkbookProviderBasic runs the same assertions against basic.xls and basic.xlsx, the two copies of one first sheet. Both count dates from 1900, so nothing checks the date-system flag an .xlsx can carry. I want a third copy of the same sheet saved with 1904 dates, run through the same parameterised test. The suite comment then has to say that all three must read alike. Adding it to the INSTANTIATE_TEST_SUITE_P values list is enough for it to get the sheet-values test, the refusal test and every other case in the suite.

One assertion will not hold as written. Column 2 is a time-only cell, and the test expects its serial to be 6.5/24 within 1e-6. In a 1904 workbook the stored number for a time of day has no whole-day part. But once the provider maps 1904 serials onto its own base, the whole-day part probably gains the epoch offset. The time of day is what the test cares about. So I compare only the fractional part, with std::fmod(serial, 1.0), against 6.5/24, keeping the 1e-6 tolerance. This file may need <cmath> if nothing pulls it in yet. The full-date stamps elsewhere in the test still compare whole serials through MakeDate and Stamp. Those are what catch a missing or doubled epoch shift.

RandomBytesEitherLoadOrRaise writes twenty files of seeded random bytes with an .xls name and accepts either outcome. Random noise almost never gets past the first signature check, so it tests little. The "cut or damaged copies of real workbooks" test that follows already covers the never-crash promise on realistic input. I would rather pin one concrete failure with a precise message. I keep the empty-CSV assertion (no fields, no rows), written more compactly, and rename the test to say what it now checks.

The new case takes basic.xlsx and damages only the compressed data of the part behind the first sheet, xl/worksheets/sheet2.xml. The first occurrence of that name in the file should be in its local file header, which comes before the central directory. The fixed header is 30 bytes, so the header starts 30 bytes before the name. I assert that the PK\x03\x04 signature sits there, so a rebuilt fixture fails loudly rather than silently corrupting the wrong bytes. The data starts after the 30-byte header plus the little-endian 16-bit file-name length at offset 26 and the extra-field length at offset 28. I invert bytes 10 through 39 of the data. That leaves the zip directory intact, so the workbook still opens, and the failure should come when the sheet is inflated or parsed.

What the test pins down is the message. Querying [Heads$] must raise, and the error text must contain both the path on disk and the part name, so a user can tell which file and which member is broken. This relies on ReadBytes and ErrorOf being available in the test file. I still need to check that they exist, and add them if not. The std::mt19937 use disappears, so the <random> include may become unused.

There is an edge case. If the provider reads every sheet part when the workbook opens rather than on query, the error comes from OpenBook itself. The lambda wraps both the open and the query, so either way is accepted, as long as the message carries the path and the part.